The TCP send path does more work per write than it should. Every gathered write builds a fresh, heap-allocated list of buffers, and the socket's write operation then copies that list again. Every call to Send also takes and drops a reference to the session, even when the kernel accepted the bytes at once and nothing is handed to a worker. For latency-sensitive senders these allocations and atomic operations are avoidable cost. Sends should behave exactly as they do now, with no per-write allocation and no reference taken unless work is actually posted.

Right now WriteInFlight builds a std::vector of const_buffer from the InFlight blocks, reserves it, and applies InFlightOffset to the front entry before calling async_write_some. asio keeps the buffer sequence inside the pending operation by value, so the vector is copied there too. That is probably two allocations per write. In Send, `auto self = Self()` runs unconditionally, but the reference is only needed by the lambdas posted for OnSent, for the overflow error, or for WriteNext. When the direct send is taken whole and no SentHandler is set, that copy is pure atomic traffic.

One gathered write never takes more than MaxBlocksPerWrite blocks, so I can give the session a fixed array of that many const_buffers and fill it in place. I then pass asio a small view type holding two pointers, with begin() and end() returning raw pointers, which are valid bidirectional iterators. asio copies only the view. The array has to outlive the operation. It does, because the handler holds self, and the session has only one write in flight at a time, so reusing the array is safe. MaxBlocksPerWrite has to move into the class as a static constexpr so the array can be sized from it. I will drop the vector include and add array. I still need to check that the code filling InFlight really caps it at MaxBlocksPerWrite, because overrunning Gather would write past the array. InFlight is also never empty here, since Gather[0] is adjusted unconditionally, just as front() was before. In Send I capture Self() inside each lambda's init-capture, so the reference is taken only when a post happens.

Tests should cover a send spanning many blocks up to the cap, partial writes that leave a non-zero InFlightOffset, and the overflow and SentHandler paths. Together they confirm the bytes arrive intact and in order, and that the session stays alive until its handlers run.